When the notebook store becomes unusable, either at launch or after a save finds the file damaged, nothing stops the app from quitting. Edits that could not be saved are then lost with no notice. Quitting, whether from the menu, the tray, or closing the last window, should warn once that notebook changes could not be saved. The user should be able to cancel and copy their work out first.

Today every quit path in ApplicationWindows calls options_.quit() straight away. That covers the tray's quit callback, commands_.quit, and windowClosed when the last window goes and the tray isn't shown. So a store that failed mid-session just disappears with the unsaved text. I want one quit() member that all these paths use. It asks notebooks_.takeQuitWarning() whether to warn. If so, it shows alerts::unsavedNotebooksWarning with the store's unavailableMessage() as the reason, parented to the first open window if there is one, and then checks alerts::choseQuit. It returns whether the app actually quits. Because the "take" consumes the warning, the user sees it only once, and a second Quit goes straight through. That matches the intent that Quit "warns once". The settings window's own quit callback still calls options_.quit() directly. It probably should route through quit() too, and I still need to look at that.

The awkward case is windowClosed. The window is already erased from windows_ by then. If the user cancels, the app would be left with no window and no tray, so nothing would be reachable. In that case I open a new window so they have somewhere to copy the notebook from. A test should cover three things: Cancel keeps the app running, a second Quit doesn't warn again, and closing the last window followed by Cancel leaves a window open.